The server's start-up no longer blocks for its wait: the window is configured at once, stays responsive, and is only minimised once the wait is over. The end-to-end program tests still assume the old blocking behaviour and the real wait and connect delays, so they are slow and can race the late minimise when closing the main window. They need to follow the new timing and run fast.

The test that closes the main window looks it up with the third argument set to true, then activates it and sends alt+F4. With start-up now minimising the window only after its wait, the window can appear before that happens. If I activate and close it too early, the late minimise can land on top of my activation and the test becomes flaky. So I find the window without the flag first. Then I poll with QTRY_VERIFY_WITH_TIMEOUT, within 5000 ms, until the flagged lookup with a last argument of 0 finds nothing, which should mean the start-up has minimised it. Only then do I bring it up and close it, the way a user would. The check that the process ends stays the same.

To keep this quick, I give the spawned program short start-up and connect delays through KAVREL_TEST_DELAYS, set to wait=300,connect=300. The program side still needs a look to confirm it reads exactly that format. In init I clear a stale socket with QFile::remove rather than QLocalServer::removeServer. The monitor side no longer builds on QLocalServer, so deleting the file directly states the intent plainly and probably removes the test's last tie to that class.